The track view can only be zoomed by dragging with the right mouse button, and there is no way to get back to the starting view once the camera has wandered off. Turning the mouse wheel should zoom the track view the same way a short right-button drag does, gliding to a stop and staying within the near and far distance limits. A wheel spun hard should stop exactly at a limit, so that one step back moves the camera at once. Pressing Home should put the view back where it started, with every motion stopped, even in the middle of a drag.

Right now TrackView::step turns zoomRate into a distance factor of exp(0.2 * zoomRate), clamps the distance between nearest and farthest, and then multiplies zoomRate by 0.85. Only zoomDrag sets the rate, to -0.004 * dy during a drag and to zero at the start and end. I want the wheel to add to that same gliding rate, and the 0.85 has to become a named constant so the wheel code can reason about it. Taken together, the geometric decay means a rate z moves the distance by exp(z * 0.2 / (1 - 0.85)) overall. One wheel step counts as 20 pixels of right-drag, so 0.004 * 20, which comes to about a tenth of the distance per step.

The simplest approach is to add steps times the step rate and let step's clamp do the rest, but that goes wrong at the limits. A wheel spun hard would pile up a large rate that keeps pinning the distance at the limit, and turning the wheel back would first have to use up that excess before anything moved. So zoomWheel clamps the new rate to the range whose total glide ends exactly at nearest or farthest: log(limit / dist) / glide on each side. The inward bound is capped at zero and the outward bound floored at zero so that a distance sitting at a limit still allows motion the other way. The distance is measured from centre to coord.position, the same pair step already uses.

Home has two parts. On the track view side it resets centre to the origin and zeroes the pan, turn and zoom rates. SyncView needs its own home too, which the wiring connects, and that side still needs a look. The harder part is a drag in progress: its later motion events would start turning the view again right away. I add a dragIgnored flag that home sets and that clears when a drag starts, and each drag handler checks it through a small follows helper. For the wiring, the FltkAdaptor passes its wheel and homeKey signals into connectPoseLoopAndPointer.

Tests should check that one step in and one step out returns to the original distance, that a huge step stays within the limits, settles there, and then moves at once on one step back, and that home in the middle of a drag gives the start pose and ignores the rest of that drag while the next drag works again. The motion and edge helpers move into a shared header so both test files can use them.